The station downloaders use std::filesystem and file streams for a handful of path and file jobs: joining folders, taking a file's name for the log's image column, and making the log and settings folders. Those bring the C++ locale machinery, about a megabyte, into every downloader. I want the same path handling without that weight, and it must still work with Chinese folder and file names.

Today the settings path is built by joining fs::path pieces, and the image name comes from std::filesystem::path(path).filename().string(). On Windows that narrow conversion probably goes through the ANSI code page, so a Chinese name may not reach the log intact. The log and settings folders are made with fs::create_directories on a parent_path. I plan small wide-string helpers declared next to StationOptions: join with a backslash, parent folder, last part, and folder creation through SHCreateDirectoryExW. That call needs a full path, so relative input is first passed through GetFullPathNameW, and anything that reaches MAX_PATH is refused. Streams in the serial list reader become a plain read-only file, and the UTF-8 conversion of the image name becomes explicit. Every use of fs in the station code has to go, or the saving is lost.

The tests should pin down the edge cases a hand-written splitter can get wrong. A drive root such as "D:\\" takes no second backslash, and an empty folder gives just the name. Forward slashes must split the same way as backslashes, and a bare name has an empty parent. A drive-relative "C:Nerio2N.exe" must give the name after the colon but an empty parent. Folder creation must build two missing Chinese-named levels under a temp folder, and it must return true when the folder already exists. The test itself can still use std::filesystem to check the result, because the test binary does not ship.